Error messages drop user-supplied text, such as SQL statements, category names, key values and unparsed numbers, straight into quoted strings. When that text holds quotes, line breaks or other odd characters, the message becomes ambiguous or hard to read. All such messages should render the embedded text consistently through one shared rule for quoting, so users see clear and unambiguous errors.

In this file, inStatement builds "SQL error in statement \"...\"" by pasting the raw statement between double quotes. Two other places repeat that prefix by hand instead of calling it: the mismatch lambda in storedForm and the missing-column check in Query::ExecSQL. So the statement appears unescaped in three places. A statement that contains a double quote or a newline makes the message boundary unclear. I want one shared helper for making text safe to quote, quotedText from the common MessageText header. inStatement will wrap the statement in it, and both hand-built prefixes will go through inStatement. That way every SQL error here quotes the statement the same way. I am not fixing each site separately, because that would let them drift apart again.

The column and table names in these particular messages stay unwrapped. They come from result columns and table definitions, not from the raw statement. Other files need the same treatment: the SQL translator's position errors, category and key text in reports and tables, and the integer and amount parse messages, which move to shared notAnInteger and notAnAmount helpers. A test should build a statement that contains a double quote and a newline, trigger both the missing-column error and the type-mismatch error, and check that each message begins with the quotedText form of the statement.